Code outside the connection pool manager hierarchy needs to fetch a connection, or the pool for a given set of connection parameters, from a specific manager. Today that lookup is reachable only from within the manager classes. It should be callable from outside, so callers can reuse pooled connections instead of duplicating the lookup.

In TCRConnectionPoolManager, InternalGetConnection and GetConnectionPool are declared protected, next to the pure virtual CreateConnectionPool. Only the class and its subclasses can call them. A caller that holds a manager and its parameters has no way to get the connection or pool for those parameters. I want to move both lookups into the public section, above the protected label, and keep CreateConnectionPool protected. The factory is a hook for subclasses, and outside callers have no reason to build pools directly. I'd rather widen access than add a friend declaration or a public wrapper method, because the lookups are already the right API. I'll add a short comment saying they return this manager's connection for the parameters, and the pool named by those parameters, created when it is missing.

The signatures stay the same, so existing subclass calls keep compiling. Since GetConnectionPool creates a pool as a side effect, I still need to check how it guards the pool lists, because outside callers may now reach it from other threads. A test should get a connection through a concrete manager from outside the class. It should confirm that a second call with the same parameters gives back the same pool rather than creating another.